The benchmarks for a day of 24 channels time each rebuild and zoom step one pane after another: either a pass over the samples or the panes' min/max pyramids. The waveform window is moving to a different rebuild: it works out the trace lines of every pane at once, across threads, and only then paints each pane. The benchmarks cannot measure that path today. I want them to time it next to the two existing ways, for both the full-day rebuild and the half-day zoom step. The times should be wall-clock, so that the cost of parallel work is reported fairly.

At present `DayStack::rebuild(span, with_pyramids)` loops over the 24 panes. For each one it builds a `TraceScale` inline: geometry from `pane_geometry(kWidth, kPaneHeight, 13)`, a span centred on the day, and that pane's limits. It then fills the shared `picture` and calls `paint_raw_picture` with the pane's blocks, one shared `scratch` vector and, optionally, the pane's pyramids. The two benchmarks turn `state.range(0)` into a bool and register `Arg(0)` and `Arg(1)`. Nothing times computing the lines apart from painting them, and nothing runs panes concurrently.

I'll turn the bool into an integer `way`. Values 0 and 1 keep their meaning, and 2 is the new path. In way 2, `kro::parallel_for` runs over the panes, calling `raw_trace_lines` with each pane's scale, blocks and pyramids into that pane's own line buffer. After that, a serial loop paints every pane through the overload of `paint_raw_picture` that takes ready-made lines. I'm copying how the window rebuilds rather than threading the existing painting loop. The painting touches a single shared `QImage` and a `QPainter`, which must stay on one thread. The lines are the expensive part.

This forces the buffers apart. One shared `scratch` cannot serve 24 concurrent writers, so `DayStack` gets `lines`: one vector of `ColumnPoint` vectors per pane, sized in the constructor next to `pyramids`. Ways 0 and 1 reuse `lines[i]` as their scratch, so all three ways work on the same storage. I'll also change `Stack::scratch` to a vector of vectors so the two fixtures match. Wherever `BM_Repaint24Panes` or the `Stack` setup uses it still needs a look, so it passes a single pane's vector. The scale is now needed both inside the parallel pass and in the painting loop. I'll pull it into a const member `scale(i, span)` so the two cannot drift apart.

Each benchmark calls `rebuild` once before timing, so the pyramids get built outside the loop. With way 2, that first build probably happens inside `raw_trace_lines` on worker threads. That is fine only if each call touches nothing but its own `pyramids[i]`, `data[i]` and `lines[i]`. The calls share only `limits` and the fixture constants, and they only read those. Also, `day_stack()` hands out one fixture for every argument, so pyramids built by way 1 are reused by way 2, and the reverse. That is acceptable, because every run does the warm-up call anyway.

The benchmark library measures CPU time of the main thread by default. For way 2 that would report little more than the painting, because the line work runs on other threads. So both registrations get `UseRealTime()`, and `Arg(2)` is added to each. Real time applies to ways 0 and 1 too. Since they are single-threaded, their numbers should stay close to before, which keeps the comparison fair. I'll rewrite the comment above `DayStack` to describe all three values of `range(0)`.

These are timings, not checks. What a test should pin down elsewhere is that painting from precomputed lines gives the same picture as painting straight from the blocks and pyramids for the same scale. It should hold at least at the full day and at the half-day span, and for a pane whose limits are unset. That way, a faster way 2 cannot hide a drawing difference.